The command-line tool can export reports and print exporter defaults, but it offers no way to drive the HTML renderer directly. Users want a `render` command that renders tables XML to HTML, writing to a file with -o or to standard output otherwise. It should be able to pick one table by name with --table, produce only the page body with --body-only, and accept renderer properties through --set. Clear errors are wanted for an unknown table or an unknown property.

Today ParseCommandLine accepts only export, defaults, list, register and help, and RunHost sends everything that is not defaults to Export. That path goes through typed calls such as PutPropertiesXml and Export(TablesXml). The HTML renderer class has its own properties and a Render method, and the client cannot reach them. I plan to have the render command set cl.exporter to "Webwright.Renderer" so that the existing CreateExporter path can be reused. I will add two generic late-bound calls to ExporterClient, PutProperty and CallMethod, both resolved through GetIDsOfNames. A name that does not resolve gives a message naming it, and I expect that message to surface the bad --set name. IDispatch wants arguments in reverse order, so CallMethod has to reverse them. --table and --body-only get folded into the property list as TableName and OutputBodyOnly=True rather than treated as separate calls.

The test is in this file and should cover four behaviours. First, --table T1 --body-only with IndentOutput=0 writes to standard output, starts with the Top anchor, contains the T1 anchor and has no <html. Second, -o writes a full page to the file. Third, an unknown table name exits 1, and the error text names it. I still need to check that the renderer itself reports this. Fourth, an unknown --set property exits 1, and the error names it.